The expanded uncertainty is always reported as 2 × u_c, whatever the budget holds. That is fine when the combined uncertainty is close to normal. It is wrong when a spread from a few readings dominates: the as-left check on three raw readings is then quoted with too small an interval for about 95 % coverage. The coverage factor should follow the budget's effective degrees of freedom, as the GUM asks. A certificate should be able to state its own degrees of freedom. The worked-example tests should then expect the new k and U values.

Today `UncertaintyBudget` carries a `coverageFactor` that defaults to 2.0, and `expanded()` is that factor times `combined()`. The worked-example tests pin U as plain numbers: 0.0371184 for the as-found point, which is 2 × 0.0185592, and 0.0577341 for the as-left check, which is 2 × 0.0288671. Both expectations encode k = 2 and nothing else.

The cause is that nothing in a `Contribution` says how well its standard uncertainty is known. A repeatability term from n readings is a Type A estimate with n − 1 degrees of freedom. When it dominates, u_c is far from normal and k = 2 under-covers. The as-left check shows this worst: three raw readings, ν = 2, and a repeatability share well above the reference standard's. I want each contribution to carry ν_i. It is n − 1 for a spread, and infinite for a resolution step and for a certificate's U unless the certificate states a value. The budget then gets ν_eff by Welch–Satterthwaite and k from Student's t at the 95.45 % level. With every ν infinite, that level gives back exactly k = 2, so near-normal budgets keep their old value. I round ν_eff down before looking up t because that errs toward a wider interval. An alternative would be to keep k = 2 and inflate the repeatability term. That hides the reasoning, and it no longer matches the certificate when the reference standard dominates.

The worked numbers change. As-found: ν_eff = u_c⁴ / (0.0105409⁴ / 9) ≈ 86.5, so k = t(86) ≈ 2.0295 and U ≈ 0.037666. As-left: ν_eff = u_c⁴ / (0.025⁴ / 2) ≈ 3.56, so k = t(3) ≈ 3.31. In the test comments I put these derivations in place of the old U lines. For k, I expect values within 5e-4 and 0.005 respectively, since t values are quoted to limited precision. I check `expanded()` against `coverageFactor` × u_c, not against an absolute number, so the t-table precision does not compound into U.

Other places follow. A certificate's ν needs somewhere to live, so `ReferenceStandard` probably gains a `degreesOfFreedom`. The standards register shows it in a new column, left empty when infinite. The audit text adds "nu = …" only when ν is finite, so older entries still compare equal.

Beyond the worked examples, a Monte Carlo test should draw each reading's error from a t distribution scaled by s and the standard's error from a normal one. It should then confirm that the 95.45 % half-width matches U within 5 %. I want it to cover the spread dominating, the standard dominating, and the two comparable.